The lowpass page tests should also capture a screenshot of the Butterworth dialog once its fields are filled in (cut-off 30, order 6). Today the "below" page is a fixture member built as soon as the fixture object exists, ahead of the application setup that taking a screenshot probably relies on. The fixture needs to hold up once screenshots are taken.

Right now LowpassPageTest holds `Page below{wb, nav, "below"}` as a plain member. That means the widget is built while the fixture object is being constructed, before SetUp runs and before the application the test harness sets up, probably in the base PageTest::SetUp, is ready. Creating a QWidget-based page that early probably only works by luck. Once I add a SaveShot call, which renders the page stack, I want every page to have been made under a live application. So I am turning `below` into a `std::unique_ptr<Page>` and creating it in SetUp with make_unique, right before `nav.StartRoot(*below)`. The comment on the member will say it is made once the application exists.

Anything that used `below` directly needs updating. Here that means the `nav.StartRoot` call, which becomes `nav.StartRoot(*below)`, the parent pointer handed to the page under test, which becomes `below.get()`, and the `<memory>` include. I could have moved the whole fixture setup into a lazy helper, but a unique_ptr member is the smallest change that keeps the "below" page alive for the whole test and that SetUp still controls. In TheGainIsShownAloneOrOverThePeriodogramOfTheResiduals I take the shot after choosing Butterworth and setting the cut-off and order, and before ListBoxClick(1). That way the image shows the editable, filled-in state and not the disabled state that follows the plot. The existing assertions still cover the behaviour itself.